When new cartridges are fitted, the follow-up alignment wizard runs as a bare modal sheet. It does not sit in the wizard slots like the other wizards. If one is already open, a second one opens, and a host that ends the module mid-alignment does not close it. The alignment wizard should behave like the other wizards. Both wizards should also handle a page that cannot be shown the same way.

Right now `RunAlignmentForNewCartridges` builds a local `CAlignSheet` and calls `RunModal`. I want it to check `m_Slots.Get(kAlignSheet)` first and return early when one is open, then go through `RunWizardInSlot`. The test should pin down that ending the module during that alignment leaves no alignment window with the printer's title.

`CAlignSheet` and `CCartVerificationSheet` each keep their own `m_Pages`. Each builds its pages with the same rule: a null page means the wizard gets no pages at all. The difference is that only the align sheet logs it. I am moving that rule into a protected `TakePages` on `CQorWizardSheet`, which owns `m_Pages`. It logs the window id and page index, so the cart-verification sheet now logs too. The align sheet's log used to carry the `AlignPage` kind; it now carries the index instead. The empty-plan error stays, now checked on `m_Plan` directly. The headers need to drop their `m_Pages` and move the `<memory>` and `<vector>` includes to the base.